The row-span computation on packed 1-bit raster rows is slower than it needs to be. It walks each row word by word and branches on every word to decide whether it holds ink, while updating the first pixel, last pixel and black count as it goes. Receipt rows are mostly inked words, so that per-word branch is paid almost everywhere. I want the same results (leftmost and rightmost black pixel and black-pixel count, unchanged for empty rows and partial trailing bytes) computed faster.

Today `spanOf` loads each full 8-byte word with `bits::LoadBE64`, and any trailing bytes with `bits::LoadBE64Tail`, then hands each word to a lambda. The lambda returns early on a zero word, sets `first` from `countl_zero` the first time it sees ink, overwrites `last` from `countr_zero` every time, and adds the word's popcount. The big-endian load is what makes a word's leading zero count match its leftmost pixel. The cost is a data-dependent branch and a byte swap on every word, even though most words of a receipt row are non-zero, so the branch does no useful work there.

I split the job in two. The count does not care about byte order, so I run it over plain `memcpy` native words in a loop with no branch, which the compiler can keep tight, and I add the tail word's popcount once. If the total is zero I return the default `rowSpan` right away, so an empty row still comes out exactly as before. Otherwise I search inward from each end for the outermost non-zero word, reading big-endian through a small accessor that treats index `words` as the tail word. That puts the byte swap only on the tail word and the words these short searches actually touch. A nonzero count guarantees both searches stop. `hi` starts at `words` when there is a tail and at `words - 1` when there is not. `n == 0` and tail-only rows never reach that point with a bad index, because either the count is zero or the tail holds the ink.

Tests should compare the result against a simple per-pixel reference for several cases: widths that are whole words and widths with tails of every length, rows with ink only in the tail, only in the first word, or in a single bit, all-black rows, and empty rows. `first`, `last` and `blackCount` should all match in every case.